Label placement works out a text's half length with its own inline copy of the text-length formula. That copy can drift from the shared text-length helper. I want the half length available as a tested text routine. It must round the half on its own, since halving a rounded full length can give a different result.

Today pcmd_text_length rounds (characters − 0.333) × size. pcmd_place_label repeats that expression inline, halved, to get w2, and then doubles w2 to get the box width. The 0.333 is written in two places, so a change to one would quietly break the other. I will move the character-width count into one file-local helper and build both the full length and a new half-length function from it.

I could halve pcmd_text_length's result instead, but that rounds twice. For 3 characters of 117 the length is 312.04, which rounds to 312, and halving gives 156. For 2 of 117 it is 195.04, so halving gives 97.5, while rounding 97.52 directly gives 98. To keep label placement unchanged, the half must be rounded from the unrounded product. The tests should pin these values: 156 for 3×117, 283 for 6×100 (283.35) and 98 for 2×117. Those cases show the half is not just the full length divided by two.